The scripted NMDC hub the tests log in against is more lenient than the hubs the daemon actually meets, such as PtokaX and Verlihub. It accepts a key straight after an extended lock. After a refused nick it keeps the link open. It never waits for $GetNickList. It lets users speak without listing them first. Because of this, the tests pass against behaviour no real hub shows, and they cannot check a client that logs in the way real hubs expect. The test hub should behave like those hubs, so the tests prove the client works where it is deployed.

Today the scripted hub checks two things: the key answers the lock, and outgoing chat starts with "<" and the current nick. In login it sends the lock, reads the key, and answers each refusal with $ValidateDenide on the same link. It then sends $Hello, glued to whatever is in withHello, and reads $Version and then $MyINFO. The client side is changing to announce $Supports after an EXTENDEDPROTOCOL lock, to request $GetNickList, and to treat a closed link as a refusal. It also probably treats chat from unlisted nicks as hub words rather than relaying them. Against the current script all of that would fail or go untested.

I'll have expectKey require a $Supports command before the key whenever the last lock begins with "EXTENDEDPROTOCOL". A refusal in login will drop the client, accept it again, and redo the lock and key. I'll split out a welcome step. It reads $Version, $GetNickList and $MyINFO in that order, then sends one packet: the client's own $MyINFO, a Hub-Security bot entry, one entry per user in usersPresent, an $OpList, and optionally extra commands. That is why withHello becomes withWelcome: real hubs don't send chat alongside $Hello. The script also gains usersPresent. A set of listed nicks lets userComes send a $MyINFO only once, and userSays calls it so that a speaker is always listed before its first line. I'll clear the set on each welcome, because a new link starts a new listing.

Existing tests that push raw chat through send or socket().send bypass userSays, so they need explicit userComes calls. The reconnect test will list carol in usersPresent and expect the welcome-packet line to be relayed. The tests should pin down the exact command order and the close-and-return behaviour after a refusal.